In an archival (PDF/A) file, the Info dictionary and the XMP packet can disagree. The packet drops characters XML cannot carry, such as C0 controls and U+FFFE/U+FFFF, and it replaces broken UTF-8. The Info dictionary keeps the caller's text unchanged. A carriage return in the packet also reads back as a line feed. Validators check that the two match, so such files fail. Outside PDF/A, the Info dictionary should still keep the caller's text whole.

Right now `push_xml_text` does two jobs in one loop. It decodes UTF-8, drops characters that fail `is_xml_char`, and writes U+FFFD for bytes that are not UTF-8. Then it escapes `&`, `<`, `>` and, with `Escape`, the quotes. A carriage return goes through as a literal byte, and XML 1.0 line-end handling turns it into a line feed on read. So a parser reading the packet gets text that differs from the Info dictionary in two ways: characters are missing, and carriage returns come back as line feeds. PDFBox preflight reports this as 7.2, and the existing test filtered that finding out.

I'm pulling the filtering step out into its own function, `xml_readable_text`. It returns exactly the text a parser can be given. The PDF/A Info writer can then call it too, which is the part that still needs wiring where the Info dictionary is built, so both places say the same thing. An alternative would be to keep the Info dictionary whole and accept the mismatch, but validators check this for every part, so that doesn't work. `push_xml_text` then walks the filtered text byte by byte. That's fine because every escaped character is ASCII, and multibyte sequences pass through as they are. A carriage return becomes `&#xD;`, which makes a CR, and a CR LF pair, survive the round trip.

Tests should check several kinds of input, reading each through both pypdf and an XMP parse: XML specials, control characters, noncharacters with broken UTF-8, tab and line feed, and carriage returns. The preflight helper should stop excusing the 7.2 finding.